Spawned tasks currently get a fresh Lua thread each time, even though finished event handlers already leave a spare thread that the next handler reuses. Tasks that finish without yielding should reuse that spare too, which cuts thread churn. The runtime should also be able to report how many threads scripts still run or wait in, with the kept spare not counted.

Today `resume` with keepWhenDone keeps a thread that returns without yielding, and that nothing waits on, as `spareHandlerThread`, owned by `spareHandlerScript`. `handlerThread` hands that spare to the next event handler. Only handlers use this path. Task spawning probably still calls `newThread` every time, so a task that runs to completion costs a thread creation and a close. I want task spawning to get its thread from `handlerThread` and to resume it with keepWhenDone. There is one caveat. A thread whose `lua_State` was given to a script, for example returned from a spawn call, can be referenced later, so it must never be recycled. I'll state that rule on `resume` and check that the spawn path only keeps threads it did not hand out.

Once the spare is shared, the raw size of `threadRefs` overcounts live threads by one whenever a spare exists. So I'll add `threadsInUse()`, which subtracts the spare. Callers that count threads for limits or diagnostics probably need a look to see whether they should switch to it. Tests should pin down several things. Consecutive non-yielding tasks should reuse one thread. A yielding task should not be kept. A task whose thread a script received should not be kept. `threadsInUse` should return to its baseline after tasks finish.